A project saved before the model was ever built reopens without a texture. Its region is restored, but the texture pixels are not. UpdateTexture then sees an unchanged region and skips resampling. The model stays untextured until the matches change. Loading such a project should produce a proper texture straight away.

UpdateTexture gets the bounding ROI of camera1's points. If m_texture doesn't have the texture layout, it frees the image and creates a fresh kTextureSize square one. Next it returns early when the region equals m_sourceRoi, so retouching survives repeated updates. The trouble is a project serialized before its first build. It loads with m_sourceRoi already set, probably to the matches' bounds, but with no texture pixels. On the first call the blank image is created, then the equal-region check returns. Nothing is ever sampled into it.

I'll record whether the image was just created and skip the early return in that case. A new image holds no retouching to preserve. Clearing m_sourceRoi when loading would also work, but that spreads the fix into serialization. Tying it to the creation itself covers any path that leaves the texture missing. The zero-size and image-format checks still run afterwards. The test should save before any build, reload, and check that m_sourceRoi is restored. After UpdateTexture the texture should then have data and match the sampled ramp.